The gesture and rhythm preset tests build their library fixtures from bare brace lists of entries that are meant to be JSON arrays. With the JSON library's initializer-list rules, a one-element list can become the element itself rather than a one-element array, depending on compiler and library version. A case may then be refused for the wrong reason, or the valid library may not load. Every fixture's "presets" value should be unambiguously an array, so each refusal case tests exactly the condition it names.

In `RefusedLibraries`, each case calls `stored(...)` with either `json::array()` or a braced list such as `{entry("A", revision, gesture)}` or `{extraMember}`, and the test ends by writing `stored({entry(...)})` and expecting `load()` to succeed. That braced list becomes a json through its initializer-list constructor. When it holds one element that is itself a json, the result is probably not always a one-element array: some compilers and library versions copy the inner value instead. Then "presets" would hold the entry object itself, not an array of one entry. The library would most likely reject that shape generically, so "name is not canonical" or "must use Advanced mode" would be tested only by accident, and the final success case could fail.

I wrap every such list in `json::array(...)`, which always builds an array whatever the element count or shape. I also wrap the two-entry duplicate case. The element objects can't be mistaken for key/value pairs there, but writing every fixture the same way keeps the intent clear and guards against later edits. Using a `json::array()` literal only in the ambiguous one-element cases would leave an inconsistent pattern that is easy to break again.

The rhythm preset tests have the same pattern in `library3({...})` calls and in the nested `{"presets", {legacyEntry(...)}}` members of the v1 fixtures, so they need the same treatment. The tests should keep checking that the refused file's bytes equal `c.file.dump()` and that the single valid entry loads.